The Qt-based mascot windows, both the plain Qt window and the Wayland one, each carry their own copy of the timer bookkeeping. That covers the map of core timer ids to Qt timers, arming and re-arming, killing, stopping everything on destroy or teardown, and routing a fired Qt timer back to the handler's OnTimer. The copies are identical and can drift apart. I want one shared implementation that every such window uses, with each window's timer behaviour exactly as it is now.

Right now QtMascotWindow and WaylandMascotWindow each keep a std::map<uint32_t, QBasicTimer>. SetTimer starts (or re-arms) the entry with Qt::PreciseTimer on the window's own QObject, clamping ms to the int maximum. KillTimer stops the entry if it exists. The destructor and Destroy stop all of them. timerEvent scans for an active timer whose timerId matches, calls m_handler.OnTimer only if Alive(), and otherwise forwards to the base class. Another window class also declares the same map member, which probably becomes unused once the bookkeeping moves. Both windows already derive from HandlerDelivery, which holds m_handler, m_destroyed and Alive(), so that base is the natural home for the timers. A separate helper object would have to reach the handler and the liveness flag anyway.

The base doesn't know which QObject receives timerEvent, so starting a timer takes the owner explicitly. The Qt window passes itself as a QObject, as does the Wayland one. Each window keeps its own timerEvent, which asks the base to deliver and falls back to its own base-class timerEvent when the id isn't ours. That is why delivery returns a bool. The map becomes private to HandlerDelivery, and its header needs QBasicTimer and <map>; the source file needs <algorithm> and <limits>. The m_destroyed guard stays in each SetTimer. Edge cases to keep are: re-arming replaces the interval, killing an unknown id is a no-op, and a timer firing after Destroy is swallowed, not forwarded. Tests should pin down re-arm, kill, no OnTimer after Destroy, and unrelated timer ids reaching the base class.